The periodic refresh of the main window only rescans the enclosures and rebuilds the tree. It does not write the SIM log files, and it never sends an alert mail when a SIM's log gains an entry, so an operator learns of new events only by opening the window. The refresh should update the log files, and when a log has changed it should mail every log as an attachment, using settings the application supplies. A slow mail server must not delay the tree rebuild or freeze the window. Separately, when the selected node vanishes after a refresh, the detail pane and the selection buttons keep showing stale content, and they should be cleared.

Today startRefresh runs a worker thread that takes the core lock, calls rescanSES, and posts completeRefresh to the UI thread. completeRefresh joins the worker, ends the busy state and rebuilds the tree. The constructor computes logPaths_ from currentDir() once, and nothing later uses them for exporting. The plan is for the worker to export the present SIMs' system logs and rotate the files while it still holds the core lock, because that code reads core state. Once the lock is released, it posts the completion and only then deals with mail. That way neither the rebuild nor the UI thread waits on SMTP.

Because the worker runs alongside the UI thread, it must not touch logPaths_ directly. I capture a copy of logPaths_ and of the mail settings source into the lambda. The worker then extends its own copy through presentSimLogs, which is probably where paths for newly seen JBODs get appended. I also store logDir_ when the window is constructed so the worker doesn't call currentDir() itself. At completion I adopt only the entries past the current size of logPaths_, so an entry edited on the UI thread during the refresh keeps its edit. The worker stores its list in workerLogPaths_ before posting, and completeRefresh joins the worker first, which orders the two.

For mail, I only read the settings when rotateLogFiles reports a change and a source was set. Without a source, the settings stay default-constructed, and alertMailComplete should reject them. Even when only one log changed, every written log goes out as an attachment. The actual send is handed to the AlertMailer's own thread through post, so the refresh worker doesn't block either. I skip the export entirely when getJbodCount() is zero, so a rig with nothing attached writes no empty logs. The header needs the new members, setAlertMailSettings, and an accessor for the mailer so tests can wait on it.

The stale-selection bug comes from rebuildJbodTree. It clears the selection before reselecting by sequence, and if that sequence is gone, onSelectionChanged never runs with a real item. So after the reselection, I check treeSelection and, if nothing is selected, clear kDetail and hide the LED and content buttons.

Tests should pin down several behaviours. The existing enclosure-lost test should also assert that the detail text is empty and both buttons are hidden. A new test should start an SMTP sink, add a log entry through a control request, refresh, and check that one mail arrives with every log attached and attachment bytes that match the files on disk. Because the logs go under "log" below the start folder, the fixture has to create that directory and chdir into the rig's folder first.